The family member dialog of the employee window has no place to record the extra data that the simplified registration export to SIAp (MiSimplificacion) needs. That data includes the event, the certificate date, the country, province and locality, the tomo, folio and certificate number, and the school year, kind and level. Users need an optional extra dialog, opened from the member's dialog, to fill these in. The values must be saved with the member. They must also survive a later edit of that member in which the extra dialog is not opened at all, so a simple name change does not erase them.

Today `Temple::AltasYModifFamil` builds the member's row, `out`, only from the controls of "oFormFamil": the name, the dates and the deduction checks. It then passes that row to `store(aFamil, editing_, ...)`. The member has no extra MiSimplificacion fields in the dialog, so nothing sets them. If `store` replaces the whole row, which seems probable, any such values the member already has are probably lost whenever the member is modified. The task therefore has two parts: a way to edit these fields, and a guarantee that they carry through an edit that never touches them.

My plan is to keep a `Row famMiSimp_` on the class. When the member dialog opens, I fill it from the row being edited, taking every field in one list, `kMiSimpFields`. A new button, "MiSimp", opens `AltasYModifFamilMiSimp`. That dialog, "oFormMiSimp", shows those values, and on confirm `GrabaModifFamilMiSimp` writes them back into `famMiSimp_` only, in memory. When the member dialog is confirmed, every field in the list is copied from `famMiSimp_` into `out`. The sub-dialog could instead write straight to the table. I reject that because a member being added or edited is not in the database yet; the detail rows are only written when the employee itself is saved. Keeping the data in memory also makes "cancel the member dialog" discard the extra edits as well.

Several controls are combos whose positions differ from their stored codes. The event combo is keyed by `TEvento`, translated with `nEvento` on the way in and probably `nCodigo` on the way out. The province combo goes through `TPcia::Valida`, and a stored `Pcia` of 0 shows position 0. The school kind is a combo of blank, "Normal" and "Verano", stored as " ", "N" or "V". `schoolKindPosition` maps any other code to position 1. The sub-dialog also needs a lookup for the relationship document type, so the constructor gains an `oTipDocVi_` lookup on "TipDocVi". A new member starts with an empty `famMiSimp_` taken from an empty row, which should give blank or zero values.

The save function still needs checking to confirm it maps combo positions back to codes in the same way. I also need to confirm that `store` keeps the row's other columns, and that the TFamil table actually has these columns.

The test should add an employee with one member and open the extra dialog. It should set event position 2, the tomo "12A", the certificate number 345, school kind position 3, and the province whose code is 2. After saving, it should check that TFamil holds `TEvento().nCodigo(2)`, "12A", 345, "V" and 2. Then it should reopen the employee and change only the member's name without opening the extra dialog, save, and reload with `t.New(true)`. The new name must be stored, while "12A" and 345 remain. The test file needs the provinces and small-tables headers for `TPcia` and `TEvento`.